The catalogue's title model (titles, title kinds, search pages, promo banners, genre sections, and the helpers that decode and merge title replies) lives inside the catalogue module. Screens, routes, downloads and playback all traffic in these titles, so they are forced to reach into the catalogue to name a film. The model should belong to a shared `media` namespace that everyone names directly, with the catalogue repository as just one consumer. Its public signatures and the test helpers should speak in `media::` types. Loading, paging, caching and fallback behaviour must stay exactly as they are.

Today the repository's source file writes `MediaItem`, `MediaType`, `CatalogPage`, `PromoBanner`, `GenreSection`, `TitleReply` and helpers such as `decodeLenientJson`, `readTitleReply`, `mergeTitleLists`, `mediaTypeName` and `kSkippedMediaItem` unqualified. That only works because they sit in the same enclosing namespace as the repository, probably `catalogue`, judging by how the test helpers currently spell `catalogue::MediaItem` and `catalogue::CatalogPage`. Once the model moves into `media`, every one of those names stops resolving here.

I'll qualify each use with `media::` explicitly. A file-wide `using namespace media` would be shorter, but this file also holds its own catalogue-only names, such as `CatalogException`, `kCatalogResponseInvalid`, `kSearchResponseInvalid`, `numberAsInteger` and `isTrue`. Pulling the whole model namespace in would blur which names are shared domain types and which are the repository's own, and it invites ambiguity as the model grows. Explicit qualification also makes the header and the source read the same way, which matters for the member definitions.

The places to catch are mostly type positions that are easy to miss. These include coroutine return types like `QCoro::Task<std::optional<media::MediaItem>>`, the template arguments given to `async::onWorker`, `cache().stream` and `CatalogPublisher`, the explicit lambda return type in `mediaItemFallback`, the `std::vector` of genre batch tasks, and the `GenreSectionKind::genre` comparison inside the genre-sections callback. The worker lambdas that decode on the thread pool keep their captures as they are; only the names they return change.

The header's member declarations must change in step, including the defaulted `std::optional<media::MediaType> kind = {}` parameters on `search` and `fetchCollection`. Otherwise the out-of-line definitions won't match. The shared test helpers (`numberedTitles`, `catalogPage`, and the fake search recorder's promise and task types) move to `media::` as well. Callers elsewhere, such as the shell's route and playback code, need the same renaming. I still need to check every other file that names `catalogue::` model types.

Behaviour must not move at all. The request shapes stay the same: the `limit`, `offset`, `kind`, `genre` and `q` query entries, and `compact=true` for media. The load sequence also stays the same: two pages of 15 titles first, then two of 200, then genre sections read with a bound of 500 and fetched in batches of four. Publication order stays as it is, with the larger pages merged first. The Firestore fallbacks keep their collections and orderings. The only real risk is an unqualified name that still compiles because something else of the same name is visible. So I'll treat a clean build as necessary but not sufficient, and skim for any leftover bare model name.

A test should pin down that the public surface now speaks in `media::` types. The existing helpers will do this by building `media::MediaItem` and `media::CatalogPage` and feeding them through the fake search. The existing repository tests should pass unchanged to show that paging, merging, publishing and error texts are unaffected. It is also worth keeping one test that drives `loadMediaList` with a publisher to confirm the intermediate lists still arrive in the same order.